The news ticker keeps scrolling, and keeps waking the program, even when nobody can see it: while the window is minimised, while its row is hidden, and while the pointer rests on it, where it should hold still so the text can be read. A text set during that time should also wait instead of starting. The ticker should also always draw exactly what a plain label would draw in its place, including after a new text or a bigger font, right-to-left text and text containing markup. When new text arrives it should restart from the beginning and keep scrolling.

The widget tests already cover the clickable labels and part of the ticker. There is a sizing check that compares the ticker's width with twice its visible width. Nothing yet checks whether the ticker stops when it cannot be seen, or whether its drawing matches a label's once the text or font changes. I need to look at the ticker's implementation. It probably drives its scroll from a timer that starts when text is set and only stops when the text fits. If so, it keeps firing while the window is minimised, while the scroll area is hidden, and while the pointer is over it. It probably also keeps a laid-out copy of the text that is not rebuilt when the font changes.

The ticker needs to report whether it is running, so the tests can ask it directly rather than guess from the scroll bar. Three situations should pause it: the host window minimised, its scroll area made invisible, and the pointer entering it. I want one test body for all three. So I'll make it data-driven, with a column holding a callable that hides or restores given a flag. I'll alias it as a std::function taking the window, the ticker and a bool, and declare it as a metatype so QTest can carry it in a column. The pointer case reuses the existing enter and leave helpers. The body waits until the ticker runs, hides it, and waits until it stops. It then sets a new text and checks at once that the ticker is still stopped, since a text change must not restart a paused ticker. Finally it restores the ticker and waits for it to run again. I use QTRY_ for the transitions because minimising and showing are asynchronous on real window systems.

For appearance, the most reliable reference is a real QLabel. It gets the ticker's alignment, font, indent, size and text, with the format forced to plain text, and I compare the two grabbed images pixel for pixel. Forcing plain text means markup such as the bold and italic tags must show literally, and the ampersand must not turn into a mnemonic. The Arabic row checks that right-to-left text is laid out the way a label lays it out. A data column gives the point size to switch to, with zero meaning the font stays. That covers a new text alone, a growing font, and right-to-left text mixed with markup.

The sequence in that test matters. First the image must match, then the scroll bar must move past zero. I give that a generous timeout of 20000 because the scroll step may be slow. Then the font changes and the image must match immediately, which forces the ticker to rebuild its layout when the font changes. After that the second text is set; the scroll bar must read 0 right away, the image must match again, and scrolling must resume.

A small helper builds each ticker in the host window at a fixed position away from the pointer, since a pointer over it would hold it and make the tests flaky. It sets the text and shows the scroll area. I'll also add a short comment at the top of the file stating what these tests promise, and include functional for the callable.

On the implementation side, the ticker must track visibility and minimised state, probably through show, hide and window-state events. It must pause on enter and resume on leave, expose its running state, not start on setText while paused, reset the scroll on new text, and redo its layout on font changes.